The screening run carries its own copies of small helpers: splitting a line at a separator, turning a backslash-written location into a local path, a lazily built table of built-in formula functions, and a hand-rolled guard that refuses a second run while one is under way. The trade simulator and the result verifier being added need the same pieces, and the analysis-file checker already has its own copy of the splitter. The wanted outcome is one shared version of each, used everywhere, with screening behaving exactly as it does today, refusals included.

Today `analysisrun` checks `state.running`, returns a Refused result with "株価チェックは実行中です。" if it is set, and otherwise sets it and relies on a local `Release` struct whose destructor clears it again. The file also defines `splitat`, which splits at a separator of any length, keeping empty pieces and the trailing piece. It defines `nativepath`, which swaps `kPathSeparator` for '/' and turns an empty text into "/", and `functions()`, a static `FunctionTable` filled by `formula::registerbuiltins` on first use. All of these sit in the anonymous namespace, so nothing else can reach them.

The need comes from the simulator and verifier, which want the same run-once guard over their own state, the same built-in function table, and the same splitting. Copying the guard a third time is where bugs creep in. The analysis-file checker already holds a byte-for-byte duplicate of `splitat`, used in `locationok`. So I am moving each helper to where the others can find it. The guard becomes `platform::ExclusiveRun`, the table becomes `formula::builtintable()`, and the splitter becomes `store::splitfields`. `nativepath` leaves the anonymous namespace so it can be declared beside `readanalysisfile`; the header it belongs in still needs a look.

I prefer a small RAII guard with a `refused()` query over a function that takes a callback or a bare try/finally pattern. It keeps the early return readable, and the release still happens on every exit, including the exceptions that the `try` around `Run` catches or lets through. The one subtlety I must keep is that a refused guard must not clear the flag on destruction. The current code only builds `Release` after the check, so a refused call leaves the running job's flag alone, and the new guard has to do the same. Whether `state.running` is only touched from one thread I should confirm before assuming plain `bool` is enough.

For the splitter, the callers depend on exact semantics. `readanalysisfile` rejects a line unless the split at `kKeySeparator` yields exactly two pieces. A missing separator, or a second one, must therefore still give one or three pieces. The location parsing counts pieces against `kMaxLocationPieces` and takes `parts.back()` as `extra_name`. I need to check that `store::splitfields` keeps empty fields, handles a multi-character separator, and returns the whole text as one piece when there is no match. If it trimmed or dropped empties, it would quietly change which definition files are accepted. For the function table, a function-local static gives the same lazy, one-time construction as today.

Elsewhere, the checker's own `splitat` goes once `store::splitfields` is in place. While touching `locationok`, an empty `folder` should still become "/". GCC 12 raises a false -Wrestrict warning on assigning the literal there when optimising, so pushing '/' gives the same value without it. The new simulation and verify runs include the guard header and use it the same way.

Tests should pin several things down. The splitter should keep empty leading, middle and trailing fields and handle a two-character separator. A second `analysisrun` while `state.running` is set must report Refused and leave the flag set. After a normal run, and after one that throws, the flag must be clear. `nativepath` of an empty text must give "/", and backslashes must become slashes. A definition line with zero or two key separators must still fail with the line-number message.